Building a string from a null C-string pointer with no length should give an empty string, the way the pointer-and-count form with a null pointer already does. Callers pass through pointers that may be null, and the single-argument constructor should never read through one.

The existing test in PartsNumbersAndWidening already shows that `S(nullptr, 3)` is empty and that a `SubString` starting past the end is empty. So the counted form tolerates a null pointer. The form that takes only a `const char*` has to measure the text itself, probably with a strlen-like scan. I can't rely on it guarding against null, so I need to check it and make a null pointer produce the same empty string. The simplest fix is probably to treat null as zero length before measuring, rather than asking every caller to check first.

In the test, I cast the literal to `const char*`. A bare `nullptr` could be ambiguous among the constructors or pick a different overload, and I want to exercise exactly this one. I'll fold the new case into the existing "no text" expectation and widen the comment to cover "or none at all", so all three empty cases sit together.